On Linux the desktop program stores its data, including its logs, under "Library/Application Support/Quillora" inside HOME. That is a macOS layout and looks out of place on Linux. Linux should follow the XDG convention instead, and macOS should stay as it is. The failure page should also tell people where the log folder is, written the way a person would type it.

Right now user_data_dir joins HOME with "Library/Application Support/Quillora" on every platform, and falls back to fallback_data_dir when HOME is unset or not UTF-8. On Linux the path should be $XDG_DATA_HOME/Quillora. That applies only when XDG_DATA_HOME is an absolute UTF-8 path. A relative, empty or non-UTF-8 value is ignored in favour of HOME/.local/share/Quillora. I keep the HOME fallback rules the same as before and select the platform at compile time, which matches how the tests pick their expected folder. Probing at runtime would make the macOS path ambiguous.

The failure page needs to point at the logs, so I'm adding logs_dir_for_display. It returns the logs folder with a trailing slash, shortened to "~/..." when the folder lies under HOME. "Under" must be decided by path components, not string prefix, so HOME=/home/an must not shorten /home/ann/data. A HOME of "/" or "" should not collapse to "~" either. I want the tests to pin down all of these cases. Tests that hardcode the macOS folder need a shared helper, and they should clear XDG_DATA_HOME so the developer's own environment does not leak into them.